The Hrs329Ztg write-and-read failure test provokes a read fault on the third statement that reads Hrs329Ztg for a person. Once a person's look-ups run as range reads, that count no longer lands on the third day's own read. The test should keep checking that exact per-day read failure and how it is logged.

The person job is about to read a person's days with one range read per look-up instead of one select per day. This test uses faults::Add with occurrence 3 on "from Hrs329Ztg where (ZtgPnr" and expects the failure on the third day's read. With range reads there are probably fewer such statements, and one failure would cover every day the read spans. So the expected log would shift, or the fault would never fire. I don't want to rewrite the expectations for the range form. Other tests, such as the staged comparison, cover that form against the per-day one. Instead I'll switch this test to one statement per look-up and day with Pnr_Day_Reads_Set(true), which pnr_hook.h now declares.

The switch stays set until it is set again, so the fixture's TearDown must reset it to false. Otherwise later tests would quietly run per day. I set it right before the read fault, with a short comment saying why. The insert and update faults go through a different path and need nothing here. The test keeps pinning the same thing: which day's read failed, and the log line it leaves.